Some prediction commands are about a single station and have no second terminal, but the shared argument reader always expects terminals A and B. These commands also need the atlas that was read, so they can name places. They should be able to reuse the shared reader. A stray terminal-B option should be refused with a clear message.

Today ReadPredictRun takes the request arguments, which carry two terminals, and passes them to BuildPredictionInputs together with the data it read. The atlas in that data is dropped once the inputs are built. A station-only command would have to fake a terminal B, and it would have to read the atlas a second time to name places. I plan to add a defaulted stationOnly flag so existing callers keep their behaviour. With the flag set, I refuse any typed prefix or name on terminal B with a usage message: there is no terminal B, and --to names the places. Then I copy terminal A into slot 1 and set its letter to "b", so the input-building code needs no station-only branch.

After the inputs are built, I move data.atlas into a new atlas member of PredictRun. The header needs to include the Atlas header for this, and its doc comment should say what stationOnly does. Tests should check three things: B options are refused when stationOnly is set, terminalB ends up equal to A, and run.atlas is filled in both modes.